The GUI test that drags rows in the profile list ends its wait after a fixed pause. GTK sends the drag's end only after the drop has been answered, so the list can be torn down too early and the test becomes flaky. The test should wait for the toolkit's actual end of the drag instead of guessing a time.

Today the row-drag test in the profile dialog waits until the list holds the wanted order and the input steps are done. It then calls PumpEvents(200) and leaves the scope. GTK finishes its drag with "drag-end" only after the drop has been answered, and that comes later than the drop itself. On a busy machine the 200 ms can run out first, and the tree view may be destroyed while GTK still holds the drag. I want a small RAII counter in this GTK helper header. It takes the tree view widget and connects to "drag-end". It counts the ends while it lives, and the test waits with PumpUntil until the count is above zero.

The GTK calls are looked up through GtkFn, so each one can be missing. With a null widget or a missing symbol the counter stays at zero, and the wait then fails loudly instead of crashing. The class holds a ref on the widget so the widget outlives the connected handler, and the destructor disconnects the handler and then unrefs. The class should not be copyable, because the handler is given `this` as its data.